In the review program the loops window (Flow-Volume, Paw-Volume, Pes-Volume) does not follow the breath being reviewed. The loops it draws should be the shown breath and the one before it, taken from the loaded study's signals. This matters because reviewers compare those loops with the breath they have selected.

Today LoopsAnalysis is fed only through AddSample and MarkBreathStart. LoopPlotGeometry keeps its own points by age and cuts loops at onset ages, so it can only show the newest breaths as they stream in. In review, the study's volume, flow, Paw and Pes buffers already exist. So I would rather have the geometry read those buffers directly by absolute sample index than replay samples into it. In LoopsAnalysis I add a way to hand over the StudySignals. The Flow-Volume plot gets flow with its own flow-volume mapping; the Paw and Pes plots get the pressure-volume mapping. I also add a way to pass the starts of the previous, shown and next breath. Once study buffers are set, AddSample and MarkBreathStart must do nothing, so nothing else writes into these loops.

The points must be mapped the same way AddPoint receives them, so that both programs draw a loop alike. The read should clamp to the samples that are actually stored. The kLongestLoop guard should still apply. When there is no next breath, the caller passes the shown start, and the current loop comes out empty. TFormLoops needs a reference to LoopsAnalysis so the review window can forward the bounds. A test should check that the loops for given bounds match the expected sample ranges, and that live samples are ignored once the study buffers are set.